In the tree-copy code, two places create a target file and react when creation fails: the normal open path and the "Copy of" path used when a file is dropped into its own folder. Each has its own copy of the same CreateFileA call and the same error-report-and-retry sequence. The two copies can drift apart, and a fix made to one can easily be missed in the other. I want both paths to share one creation step and one retry decision. Their behaviour toward the user should stay exactly as it is today.

Today CopyTree_OpenTarget and CopyTree_CreateCopyOf both call CreateFileA the same way: GENERIC_WRITE, FILE_SHARE_WRITE, CREATE_NEW, and the source entry's dwFileAttributes as creation flags. When that fails with an error neither path treats specially, both run the same sequence. If CopyTree_Stopped() is true they return INVALID_HANDLE_VALUE. Otherwise they clear CopyState.skipCurrentFile, call ReportError, and give up if the user chose skip or the copy was stopped meanwhile. If neither happened, they loop and try again. The logic is right, but it exists twice word for word, which is a maintenance risk rather than a behaviour bug.

I'll pull out two small static helpers. One creates the new target file from a path and the find-data entry. The other makes the retry decision and returns true only when creation should be attempted again. Each caller keeps its own handling of the special errors. CopyTree_CreateCopyOf still moves on to the next counter value on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. CopyTree_OpenTarget still branches to the "Copy of" path or to DecideExistingTarget first. After the special cases, each caller asks the helper and returns INVALID_HANDLE_VALUE when it says no. CopyTree_CreateCopyOf keeps the copyOfCounter decrement, so a retry reuses the same name. I considered one combined helper that also loops, but the two loops differ: one advances a counter and falls through on "exists" errors, the other dispatches to other routines. Folding them together would hide that difference, so the loops stay with their callers.

The order of checks has to stay exactly as it is. The stop check comes before ReportError, so a stopped copy never shows a dialog. The skip flag is cleared before the report, so a stale skip from an earlier file cannot end this one. After the report, both skip and stop are checked again. The helper's return value is the negation of the old give-up condition, so the callers must test for false. Getting that inverted would turn every failure into an endless retry or an immediate bail-out. GetLastError still has to be read right after CreateFileA, before any other call runs, and the callers already do that.

The comment on the retry helper should state the policy plainly: a target that cannot be created offers no skip, and the user either retries or cancels. Whether ReportError actually hides the skip choice in this situation probably still needs a look; the helper only treats a set skip flag as giving up.

A test should cover both paths with a failing create, for example a read-only or locked target folder. It should check that one report appears per attempt, that a retry reuses the same "Copy of" name without skipping a number, and that cancelling or stopping returns an invalid handle without reporting again. The existing-target and "exists" branches should behave exactly as before.